The registry paths for Kestrova's uninstall entry and for the StartMenuInternet browser clients are spelled out as separate string literals in several places. These include the registration table, removal of earlier registrations, the existing-installation lookup and the install-location check. They should be defined once, so the copies cannot drift apart and break uninstall or detection.

Today IsRegisteredLocation opens the uninstall entry with its own literal copy of the Uninstall\Kestrova path before it reads InstallLocation. That same path is written out again in the registration rows that create the key and in RemovePreviousRegistrations, which deletes it. The clients path is repeated too. It appears in RemovePreviousRegistrations and again as a static local in FindExistingInstallation. If anyone edits one copy and misses another, the installer writes a key that the detection and cleanup code never look at. I want a single definition of each path. The registration source already builds these keys and its header is already included by the lookup code, so I declare both names extern there and define them next to the rows. A macro would also work, but a typed const array is checked by the compiler and puts the strings in one place. For this file I only need the include and the swapped argument.

Because UninstallKey has to be usable as a table entry in a static constexpr array, I still need to confirm that the build accepts it there. The key strings must match the old literals byte for byte, case included. The uninstall path starts with "SOFTWARE" and the clients path with "Software", and I keep both exactly as they are. A test should check that registration creates the uninstall key and that IsRegisteredLocation then finds the matching InstallLocation. A second check should confirm that RemovePreviousRegistrations still deletes the machine-wide uninstall entry.